The defaults store reads whatever sits at the record's path. If a user or a stray tool leaves a FIFO there, start-up hangs for good. A symlink to /dev/zero is read without end until memory runs out, and an oversized file is read in full. Any of these should be moved aside at once, just as an unparseable record already is. The defaults should then be used and a regular file written in its place on the next save. A symlink that points to a real record elsewhere, such as a dotfiles setup, must keep working.

Today `loadIfNeeded` returns early when the path is empty or does not exist. Otherwise it opens the path with a `std::ifstream` in binary mode and reads it. Nothing checks what kind of thing is there before that open. A FIFO blocks, either on the open or, once a writer holds it, on the read. A link to /dev/zero opens fine and never reaches end of file. A very large regular file is read whole before parsing even starts. The existing move-aside path only runs after a parse fails, so none of these cases ever reaches it.

I want a small reading step that decides before any read happens. It calls `stat` on the path, which follows links, so a link to a real record elsewhere still counts as a regular file and keeps being read. I don't use `lstat` and reject every link, because that would break linked dotfiles. The step requires `S_ISREG` and a size within the store's limit for a record. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` again with `fstat` on the descriptor, because the name may point elsewhere between the two looks. The read loop retries on `EINTR` and stops with no result if the bytes would pass the limit, which covers a file that grew after the `stat`. A plain `fs::is_regular_file` followed by the existing `ifstream` is not enough: `ifstream` cannot open without blocking and cannot bound the read.

When the step refuses a file, it sets `errno` to `EINVAL` and returns nothing. The caller then has to treat that the same way as an unparseable record and move the entry aside, but a plain missing file must still just mean defaults. That difference between "missing" and "refused" needs care in `loadIfNeeded`. The move aside should rename the entry itself, not the target of a link, so a link to /dev/zero ends up kept as a link under a `defaults.json.corrupt-` name. After `setData` and `flush`, a regular file should stand at the record's place. The `fstream`/`sstream` includes there can probably go once `ifstream` is no longer used.

The test walks four cases: a FIFO, a link to /dev/zero, a valid record padded just past the size limit, and a link to a record elsewhere. The last case is the only one whose value "v" is read and whose name stays `defaults.json`. For the FIFO, I hold the write end open with `O_RDWR` so opening it cannot wait. That way only a read could block, and closing the write end afterwards releases a stuck reader with end of file.

The load runs on its own thread behind a promise and gets three seconds. If anything other than the FIFO hangs, the test prints a message and calls `std::_Exit`. A read from /dev/zero cannot be interrupted, and the failure must not eat the machine's memory or hang on `join`.

For every case the test then checks the following:
- that the load finished;
- that the value is read or absent as expected;
- that exactly one file is left in the directory, named as expected;
- that a write and flush succeed;
- that `symlink_status` shows a regular file at the path.

An island-level test should also confirm that start-up gets past a FIFO or a /dev/zero link at the settings path and keeps the moved-aside entry with its original type.